The differential test that drives our pane and QPlainTextEdit with the same random events only ever builds short texts, so scrolling within one long line, rows far from a line's start and the scroll bar over such a line are never compared. I want a way to ask for cases that contain a long line of a few thousand characters, Latin words, Chinese or a mix. Without asking, existing seeds must replay exactly as before. A failing state should also state the caret and anchor as numbers, since nobody can count to a '|' in a line that long.

Right now randomCase builds its text from up to a handful of entries of kWords, so every line is short and the view hardly scrolls. The State description marks the caret with '|' and the anchor with '^' inside the quoted text, which works for short lines but is useless when the line runs to thousands of characters. I am adding a small kLatin word list and, when QUORIN_DIFF_LONG_LINES is set and pick(3) comes up 0, a line built to a target length of 1000 plus pick(4000). A second pick(3) decides whether it has no Chinese words, only Chinese words, or Chinese words about one time in three. I take kWords[3] to be the Chinese entry. The line goes in at a random position from 0 to the text's size, so it can land before, between or after the short words.

I am keeping it opt-in. The && in the condition skips every pick when the variable is unset, so the random stream and every existing seed's case stay exactly as they were. There are also known differences I don't want reported by default. Where rows of ideographs differ in height, the two views part at the line's end, and QPlainTextEdit's bar stops short of its last rows. Those go in a comment, not in Chosen, because they aren't differences we chose.

There is also a setup problem. QPlainTextEdit only shows its scroll bar once the new text has been laid out. Until then it lays the text out at the width without the bar, so an event sent in the same moment sees different rows than it would later. A QTest::qWait(0) after setting the text, selection and clipboard lets that layout happen, which matches a user who cannot type at the instant text arrives. For the description I put the caret and anchor numbers first, through separate arg calls. The two quoted strings go in through one multi-argument arg, so a '%' in the text is never read as a placeholder.

There are also two pane bugs, which I am fixing alongside. Select all scrolled to the caret at the text's end. And a text that shrank below the view could leave the top past the last reachable one, so clicks landed on rows the bar cannot reach. The long-lines unit test should pin both down. After Ctrl+Shift+End and a commit, or after select all, the point at the top-left should map to position 0 and the bar should sit at 0. That should hold for Latin words, ideographs, a line built in parts, and a long line after a short one.